On the EQ page, holding the mouse on the response plot shows a read-out: a dot on the curve and the frequency and level on a dark plate above the plot. Where the band faders stand in front of the graph, their value boxes cover it, so the read-out is hidden or unreadable exactly where users are looking. The waiting message already shows over the faders. The read-out should too: white letters on a plate nothing shows through. A test should pin this for both messages, so neither can slip behind the faders again.

Today the page's paintOverChildren draws one thing over its children: the graph's waiting message, and only when irPanel is visible and the graph is waiting for data. It draws it with IRGraph::drawWaitingMessage across the graph's whole area, mapped into page coordinates. The read-out is painted only inside the graph. Because the band faders are children drawn in front of the graph, their value boxes paint over whatever part of the read-out falls behind them. The plate that should keep the text readable gets covered too.

I want to draw the read-out a second time from paintOverChildren, after the children. To do that, the graph needs to offer two things: isShowingReadOut(), true while the mouse is held on the plot and there is a curve, and drawReadOut(Graphics&), which paints the dot and the labelled plate in the graph's own coordinates. In paintOverChildren I keep the existing visibility check as an early return, then draw the waiting message as before. If the read-out is showing, I save the graphics state, set the origin to the graph's top-left in page coordinates, and call drawReadOut. Moving the origin, not passing a rectangle, lets the read-out keep its own layout logic in one place. The graph probably goes on drawing it in its own paint as well. That does no harm, because the second pass lands exactly on top of the first.

The other approach the code suggests is reordering components or lifting the graph above the faders. That would hide the faders, which must stay usable. Painting the message over everything keeps the faders working, and it follows the pattern the waiting message already uses.

For the tests I want one measure that serves both messages. I'll add a helper, messageOnPage. It renders the message alone into a transparent page-sized image, with the origin set at the graph's position, and then compares each pixel with a snapshot of the whole page. A drawn pixel that is near-white, almost opaque and unsaturated counts as a letter, and the page must show it with brightness above 0.9. The saturation limit keeps a coloured dot from counting as a letter, if the dot is coloured. A drawn pixel that is fairly opaque and almost black counts as plate, and the page must not show it brighter than 0.35. The plate check is new. The old waiting-message test checked only the letters, but a value box bleeding through the plate also hurts legibility.

The waiting-message test now uses this helper, still with more than 200 letter pixels, and also checks that nothing bright shows on its plate. Its old check that the message really sits over the faders counted letter pixels inside fader bounds per pixel. I'll replace that with a geometric check: at least two gain sliders span the row at the graph's centre and overlap 60 pixels either side of its centre horizontally. That keeps the test about position without tying it to the pixel loop.

The read-out test already presses beside the controls and confirms that the graph sees the mouse held down at the mapped point. While the mouse is held there, I'll run the same measure with drawReadOut. I'll require more than 100 letter pixels, so an empty read-out cannot pass, then zero letters not white and zero bright pixels on the plate. The press point lies among the faders' value boxes, so this is where the old drawing would fail.